A G64 file that is cut off partway through its track data still opens as if it were complete. The tracks it ends before read as freshly formatted blocks, and a changed image could be saved that way. Such tracks should show as missing, as with a cut D64. The image should be marked incomplete, and a file without its directory track should not open at all.

Today DiskG64's parseImage refuses the file only when loadTracks fails. Once loaded, every track the decoder holds no dump for decodes to the format pattern, so a truncated G64 looks like a whole disk with blank tracks. The decoder now records tracks whose dump the file ends before and that no other dump took over. It exposes them through missingTracks() and exposes holdsDisk(). DiskG64 should use these. If holdsDisk() is false (no dump went to tracks 1 to 35, or the directory track is missing), I mark the image unreadable. Otherwise I keep the list of missing tracks, and if it is non-empty I call markIncomplete(). Otherwise a changed image held whole would write the missing tracks out as formatted ones.

The base class gains a virtual missingTracks() that returns an empty list. I override it here to return the stored vector, so callers can name the tracks, much as missesBlocks() reports blocks past the end of a cut D64. The class comment needs a sentence about this behaviour. Tests should cover three things. A file cut inside track 20 should open incomplete, with tracks 20 onward listed. A cut before track 18 should be refused. A cut entry whose track another dump holds should not count as missing.